Looking up an order's status name reads the program's own list of status names, even when the routine is working on a database it was handed, such as another company or site. The name should come from the list belonging to the place the call works on, so each company's own status names appear.

Today GetOrderStatusName takes only the database and the ticket. It reads the order's Status and passes it to StatusLongName, which presumably uses the program-wide status names. A routine given another company's database therefore gets the program's names instead of that company's. The fix I want is for the caller to pass the status-name string explicitly, and then to hand it on to StatusLongName(statusNames, status). I prefer this to swapping globals for the length of a call because it keeps the routine pure with respect to the database it is given. The early returns for a ticket of 0 or less, a missing row, or a status of 0 or less stay as they are.

Every caller has to change. The billing print-notes path and the save tests pass gOrderStatusList. ReadOrderDetails and the report choices probably need the same treatment, and I still need to look at those. The reference-routine test should pass a distinctive list such as "O;DA;Given Delivered;CA;C;X" and expect "Given Delivered" for ticket 502. That shows the given names win over the program's "Delivered".